The result type that the link layer returns has changed shape as part of reworking the transfer code. Its status and message now use the same vocabulary as the new download outcome, and a second member now sits between them. The libusb-backed CH375 driver still fills in the old members, so it no longer agrees with the type. Bring the driver in line so that every status it reports, and the explanation of why, end up in the right place. What the user sees when USB access fails, is busy, times out or is aborted must stay the same.

This file turns libusb outcomes into link results in a few places. FromLibusb maps LIBUSB_ERROR_ACCESS to PermissionDenied, NO_DEVICE and NOT_FOUND to NoSuchDevice, BUSY to InUse, TIMEOUT to TimedOut, and everything else to Failed. It writes that into r.status, and puts the caller's context plus libusb_strerror into r.detail. OpenDevice, Transfer, WriteData and ReadData also build results directly with two-element braces: a status, then a message. Examples are "libusb could not be initialised", "USBn is not connected", "the device is not open", the bare `what` on a timeout, and an empty message on abort.

The struct now names those members `code` and `cause`, and it has another member between them. The new download code already relies on this. It reads `failure.code`, calls `Ok()` rather than `ok()`, and keeps `text` and `cause` separate in its outcome. The dialog's WithCause now takes a plain cause string. The simulator already builds its results as {status, {}, message}. So the member assignments in FromLibusb must move to `code` and `cause`, and every braced result here must become three elements, with the middle one left empty.

The three-element braces carry the real risk. If the middle member is a string, which seems likely given the parallel with the outcome's text, then the old two-element forms such as {LinkStatus::NoSuchDevice, "the device is not open"} might still compile. The message would then land silently in the middle slot and the cause would be empty. I can't rely on the compiler to find these, so I go through each return by hand. I could add a named constructor or use designated initializers instead. But the simulator already uses the positional {code, {}, cause} form, and this driver should read the same way as its simulated twin. Changing how results are built everywhere is a larger job than this file calls for.

The abort path in Transfer currently returns {LinkStatus::Aborted, {}}. It becomes {LinkStatus::Aborted, {}, {}}, which keeps the cause empty as before. The timeout after the slice loop keeps `what` as the cause, so it still reads "reading a block" or "sending a request". FromLibusb leaves the new middle member at its default. That seems right: this layer only knows the technical reason, and user-facing wording probably belongs higher up. LIBUSB_SUCCESS still returns the default result untouched. The "USBn is not connected" message in OpenDevice is still built from index + 1. Its brace layout changes only because the line grows longer.

Beyond this file, I want to check every other producer and consumer of the result. That includes any other platform backend, and any code that still reads `status`, `detail` or `ok()`. DescribeLinkResult also needs a check, since the download code now feeds its output into the outcome's cause. The new include paths, such as the simulator moving under a sim directory, are build concerns for other files, not this one.

Tests should pin down that each libusb error code maps to the expected `code`, and that `cause` holds the context string followed by ": " and the libusb message. Through the simulator, an out-of-range OpenDevice should yield NoSuchDevice with the "USBn is not connected" cause, and a closed device should yield "the device is not open" as its cause. An abort should produce Aborted with "the read was aborted" as its cause. The middle member should stay empty on every path here, so a misplaced message shows up as a failure.